The test sources are not formatted the way the project's formatter lays them out. Some lines are wrapped that would fit within the column limit, and others run past it. The test files should match the formatter's output so that later real changes are not buried under whitespace noise.

In the recovery journal test, the `mode` lambda in `folderIsPrivateWhateverTheUmask` splits its ternary so that the `: -1` falls onto a second line. Yet the whole return statement fits on one line. At the end of the same test, the `QCOMPARE` expected value puts the string concatenation on a single overlong line. Both layouts differ from what the formatter would produce, which points to code written before the formatting rules were applied or edited by hand afterwards. The data-files test has the same kind of drift in its `offer` call's continuation indentation.

I would rather reflow these spots to the formatter's layout than hand-tune them, so that a later formatter run leaves the files alone. Nothing in behaviour moves: the stat call, the `07777` mask, the `-1` fallback and the expected "cannot make the folder " message all stay as they are. The existing tests cover it, and no new assertion is needed. Other files probably need the same pass, and that still wants a look.